Reading tags from a crafted or degenerate file, such as gigabytes of zeros, can still take minutes. TagLib searches a kilobyte at a time, so the byte budget barely limits it. Tag reading should also stop after a bounded number of reads, so that every file costs bounded time.

Today BoundedFileStream limits two things. A single readBlock gets at most `largest` bytes, and the total given across reads is capped at `budget`. Once either limit is hit, the file reads as ended and `cut` is set. That bounds memory, but it does not bound time. TagLib's sync and page-header searches read about a kilobyte per call and spend roughly 100 ns per byte, so under the default 256 MB budget a search can run through hundreds of thousands of small reads. Shrinking the byte budget would truncate large real tags, which arrive in one read. Counting reads fits better, because real tags take few reads however large they are: a whole tag at once, or a page or atom at a time.

So I add a `mostReads` constructor parameter with a default of 4096, plus a `reads` counter. Once `reads` reaches `readsAllowed`, the allowed size becomes zero and the usual cut path applies. Zero-length requests do not count as reads. The header comment and the constructor declaration need updating too. A test should show that a huge file of zeros is cut after `mostReads` reads with `cut` set, and that a large real tag read in one piece is still read whole.